When the drive list in the photo picker is dropped down and the user presses Esc, only the list should fold up. The picker panel and the catalogue screen should stay open, on the same drive and folder. No prompt should appear, and the screen should not navigate back. Nothing guards this today, so the key could reach the picker's own Esc handling and throw away the user's place. The backup and restore dialogs need the same promise.

The picker tests cover preselection and leaving the picker, but none presses Esc while the drive combo's popup is open. Normally Qt's popup consumes that key. However, Esc handling on the screen or the panel, such as an event filter or shortcut, could probably intercept it first and close the picker. That would also reset the drive and folder or trigger navigation. The risk is the same in the backup and restore dialogs, so I want one shared helper in support/OpenList.h that both test files include. It opens the combo's list, waits until the list is really shown, sends Esc, and returns whether the list closed. Sending Esc to a closed combo is not an alternative, because that tests the dialog's own Esc rather than the list's.

The test sets up a known folder with rememberFolder and scansFolder, opens the catalogue run, and opens the picker. Then it activates the window and waits for it to be active, because key events and popups misbehave on an inactive window. I record Drive1's text and Dir1's path, call the helper on Drive1, and then check four things. No prompts were raised (CHECK_PROMPTS), the screen and SSPanel1 are still visible, the drive and path are unchanged, and run.nav.returns is still 0. In the backup and restore dialogs I also check that a second Esc, from the closed list, closes the dialog.